When something other than a plain file sits at the folder lock file's name, such as a folder, a symbolic link or a pipe, regeneration reports that the disk refuses locks. That sends users looking in the wrong place. The run should say that something is in the way at that name. Failure reports should also carry the system's own error text, so users can act on the real cause.

Today LockOutcome has Held, Busy, Refused and NotWritable. On POSIX, a symlink or FIFO at the lock file's name either fails the open or opens as something that is not a regular file, and both paths end in Refused. The Windows path sends a folder at the name through openRefusal. So a fixable obstacle is told as "this disk cannot lock". I am adding an InTheWay outcome to the enum. Each backend then checks, with lstat or GetFileAttributesA or the memory tree, whether the name holds something other than a file, and returns InTheWay when it does. Regeneration maps that outcome to its own cause instead of REGEN_CAUSE_LOCK_REFUSED.

For the error text, I am adding a virtual lastFailureText to FileSystem that defaults to empty, next to lastFailure. StdioFileSystem returns strerror of errno, Win32 uses FormatMessage on GetLastError, and the faulting wrapper returns the text for its injected failure. Like lastFailure, it is only meaningful right after the failure. Tests should pin that a symlink and a FIFO at the lock name give InTheWay, and that the memory file system does the same for a folder.